The sky view holds every command's code in one place: its enum of identifiers, its toggle and direction tables, and the dialog launches such as the simulated date/time dialog. Each command's behaviour should instead live with the code that owns it. That keeps the view small and lets new commands be added without editing it.

Right now TStarWin keeps a private enum of command identifiers, with kDateTimeDialog (101) as a separate constant beside it, and commandEnabled and commandChecked are its own functions. The date/time dialog is probably opened from a switch inside TStarWin::command, which is why that file includes TDateTimeDlg.h. The view is turning to a CommandSet that it owns, and it will serve as a SkyContext exposing profile(), model(), skyView() and requestHelp(). So the date/time command belongs next to the dialog, in an addDateTimeCommand function that registers cmd::DateTimeDialog against the shared command constants. I am not adding a small subclass hook, because a free registration function keeps the dialog's file free of any dependency on TStarWin.

The handler builds the dialog modally over sky.model().settings.time and uses sky.skyView() both as the dialog's parent and as the sky view it posts updates to. It forwards helpRequested to sky.requestHelp. It captures sky by reference, so the context must outlive the CommandSet, and with the view owning both that holds. A dialog aggregator calls addDateTimeCommand. A test should check that the command is enabled once registered and that running it opens the dialog bound to the context's time.